On the sign-in window, the enterprise list's tax-id column (纳税登记号) has a fixed width that ignores the font and screen, so a 20-digit tax id can be cut to "…". It should show the longest tax id whole on every supported screen, as the invoice grids already do.

Right now the sign-in constructor binds DBGrid1 to its model and then sets column 0 to 170 pixels. That number is blind to the font metrics and the style's margins, so whether a 20-character tax id fits depends on the screen. The invoice grids already solve this. Their sizeColumns measures a sample of each fixed-length field's longest content in the grid's font, adds the delegate margin, and takes the larger of that and the header's size hint. It also runs again on modelReset. Rather than copy that logic into the sign-in window, I want to move it, with its table of fixed-width fields, into a shared fitFixedWidthColumns(grid, model). Both showInvoiceColumns and the sign-in will call it. That way nsdjh is matched by field name, not by column index.

The helper should keep re-fitting when the model resets. It should also keep the header title from being squeezed. The strengthened expectShownInFull now counts the grid line as part of the column, and the helper's padding already leaves room for that line, not just the two margins.

A test should open each window with tax-id columns on every screen size, including the sign-in list, with a row holding the longest tax id. It should find each column by its title and check that the text is not elided.